The dispatcher that fires and reschedules tasks reads and writes each task's stored values by name, one value at a time. Every call site decides for itself whether a value may be missing and what a missing one means. The reminder program and the tests repeat the same checks in their own words. This makes it easy for them to drift apart, for example on whether an older task without the delete flag is removed after firing. The rules for a task's values should be defined once, so the dispatcher, the reminder and saving all agree. Dispatch behaviour should stay the same.

Today each dispatcher step opens the task key itself. `PassOver` and `ExecuteTask` open it read-only and read `Type` through `IsOneTime`. They test the delete, visual and acoustic flags through `IsTrue`, which checks `ValueExists` and then `ReadBool`, and they close the key again. `ScanDueTasks` does the same for `NextExec` and `Fetch`. `StillOurs` opens the key, checks that `NextExec` exists and compares it with the old and new due moments; it turns a `StoreError` into "not ours". `SaveSchedule` opens the key without creating it and writes `NextExec`. It writes `LastExec` only when it is nonzero, and it deletes the key when asked. All of this runs inside `WriteAtomically`.

The problem is not a single wrong line. Knowledge of the record is spread thin: which values are optional, what an absent flag defaults to, and whether an unreadable moment counts as absent. The reminder form has its own `IsFinishedOneTimeTask` and its own check of the delete flag. The task-saving code has `ReadTaskValues`, which treats a missing `SingleDelete` as false but reads every other value strictly. I want one typed record for a task, read by title and written by title. Each field should say at the point of use how it is taken: required, optional, with a default, or only if it can be read. Keeping `IsTrue` and adding more helpers like it would leave the layout knowledge in every caller. Reusing the all-values read from task saving is wrong for the dispatcher, because it demands values the dispatcher does not need and it is going away anyway.

The defaults have to match what runs today. Fetch, visual, acoustic and single-delete all default to false when absent. `Type` stays required, as `ReadInteger` made it. The sound file is taken only when the acoustic flag is set and a file is stored. In `StillOurs`, an unreadable `NextExec` should give "not ours", as the caught `StoreError` did. The read-if-readable form says this directly, and I keep the `try` around it for a key that breaks in other ways. I still need to check that reading the record does not decode every value up front. Otherwise a broken value the dispatcher never uses could start throwing in `ScanDueTasks` where it did not before.

Writing is the part that needs care. `SaveSchedule` must touch only `NextExec`, and `LastExec` when it is nonzero. It must never recreate a task deleted meanwhile. So the record write has to store only the fields that were assigned, and it has to refuse when the key is gone. The second argument I pass to the write is meant to select that "existing key only" mode, and the write should report false in that case so I can return early. The delete then follows inside the same atomic block, as before.

Elsewhere, the reminder program should read its task and the single task through the same records. The test helper that writes a task as the wizard would should also build a record. Its local `TaskValues` struct needs a new name so it does not clash with the real `TaskValues` used by task saving.

Tests should pin down several cases. A one-time task without `SingleDelete` is passed over or fired but not removed. Rescheduling a task that was deleted meanwhile does not bring it back. A reschedule leaves `LastExec` untouched when the new last run is 0. `StillOurs` gives false for a task whose `NextExec` cannot be read. An acoustic task with no sound file fires silently rather than failing.